The sprite code reaches straight into the named-cache internals to clear a sprite's cache tag on free, redoing the file-name normalisation itself. Cache layout details therefore leak into the render layer and its public header. The live GL object count also drifts: the text renderer deletes its sampler directly, so the sprite-side counter never goes back down. Finally, the renderer is not told when sprite or glyph textures are created, released or reset. I want the cache handled only through the file loader, sampler counts that balance, and the renderer notified of every texture change.

Today `Lib_SpriteFree` clears the tag on the sprite's cache entry when the record holds an entry, has a name or cache id, and its data is not shared. It does this by calling `Lib_SpriteCacheEntry` and storing 0 into `e->tag` with relaxed ordering. That helper copies `fileName` into a local buffer, forces termination, and normalises the name with `Lib_FileNameNormalise`. It then looks the entry up with `Lib_CashGetHitInfo`, or with an empty name and `cacheId` when the sprite has no name. The sprite file needs `cache.h` for this, and its header exports a `CacheEntry` forward declaration only for this one purpose.

I would rather hand the name and id to the file loader, which already owns the normalised naming, and have it clear the tag. So `Lib_SpriteFree` calls `Lib_FileCacheTag(r->fileName, r->cacheId, 0)`, and both the helper and the include go away. On the loader side I still need to check three things. It must normalise the same way, including the fixed-size copy and termination of a sprite name. It must keep the no-name lookup by `cacheId`. And when normalisation fails it must do nothing, as the null return did before. Any other callers of `Lib_SpriteCacheEntry` also need a look.

For samplers, `Lib_SamplerCreate` pairs with the sprite live-object counter, but the text renderer's `ReleaseGlObjects` calls `glDeleteSamplers` itself. I will add a delete next to the create. It ignores a null pointer or a zero name, deletes the sampler, decrements `SpriteLiveObjects` and zeroes the name. The text renderer then uses it. This is only correct if that sampler really comes from `Lib_SamplerCreate`, which I should confirm, or the counter would go negative.

`Lib_RenderTouch` goes after texture creation in `Lib_SpriteTexCreate`, in the glyph create, release and atlas-reset paths, and in the text file, which needs the renderer include. Tests should check that the live count returns to its baseline after text state is set up and released. They should also check that freeing a named sprite and a cacheId-only sprite clears the right cache tag, and that shared data leaves the tag alone.